When no back library is installed, the cards dialog reports the missing file from inside its preview repaint, so the user is only told once painting starts. The user should instead get the missing-file and download messages as the dialog opens, before any repaint, and the program should then end.

Right now DlgKarti::OnInitDialog opens the back group and ignores the result. The check only happens in DrawPreview: a back set or face set that fails IsOpen calls CardArtLoader::Fatal from inside paint. That puts a modal message box inside WM_PAINT, which can recur on every repaint, and the user meets it late. I move the check into OnInitDialog. If the back fails I call Fatal on m_back, otherwise if the faces fail I call Fatal on m_face, so only one report is given. DrawPreview keeps opening both but quietly returns when either is closed. The exit handler can be swapped in tests, so Fatal may return, and paint must not touch a closed set.

The test should check that both messages, "Missing file back_2.so" and the download line using Main::LanguageText("domain"), already exist when the dialog script runs. The back list should be empty, and painting then must add no more boxes. The exits should be exactly kMissingArtStatus once.